The main menu decides whether to grey out view_6 and view_10 on activation by reading the output view kind stored in the project's session. That value is really the view the main menu last asked the results for, not project state. The menu should get it directly from whoever activates it, so that it reflects the current results view and does not rely on project data.

Right now applyMainMenuActivation treats the menu as passive when model.session.lastRunType is PassiveComfort or when model.session.outputViewKind equals 7, meaning the space comfort pages. In passive mode view_6 and view_10 are disabled. The second test depends on a field kept in the session. Since the results handling is now moving into a results area owned by the shell, that value is probably better held on the shell side. So I'll have the function take an int outputViewKind from its caller. The function stays pure, and the session check on lastRunType stays exactly as it is.

The header declaration and its comment must change to match. Every caller has to pass the view kind it last requested, and I still need to check where that value lives and whether the session field can be dropped. A test should call the function with 7 and a non-passive run type and expect view_6 and view_10 disabled. With another value they should be enabled. With PassiveComfort they should be disabled whatever the view kind.